At start-up the launcher builds frame window 0 and five dialogs, and every one of them gets its real window and child controls straight away. Nobody sees the dialogs yet, but making their windows holds frame window 0 back. I want frame window 0's window made at once, and each dialog's window made only when something first needs it. Until then, everything a script sets on a dialog must still take effect, and each control must start with the value it had when it was added, even if the launcher state changes in between.

Right now `FrameWindow::Create` does everything in one go. It registers the class, starts GDI+, works out the style and extended style from `type`, and calls `CreateWindowExW`. Then it stores the frame pointer in `GWLP_USERDATA`, records the frame in `sFrames`, and runs `mOnCreated`. Every index pays that cost, so a dialog that is never opened still costs a window at start-up. The controls added later are real child windows parented to that HWND.

My plan is to split `Create` in two. `Create` keeps checking the index, registering the class and starting GDI+. It also records what the window will need later: type, x, y, width, height and title. Only for `_FRAME_FIRST` does it make the window right away. A private `MakeWindow` does the work `Create` used to do, then builds the child controls that were added while the window did not exist. I could instead create the windows hidden but later in the start-up sequence, or on another thread. A later pass only moves the cost, and a window made on another thread would belong to that thread's message loop. Making the window on demand is simpler and matches how the frames are used.

That means every entry point that needs the window has to call `MakeWindow` first. These are `Show`, `ShowInactive`, `Handle`, the control lookups and reads such as `FindComboBox` and `IsChecked`, and `Compose`. `Handle` is declared const, so it needs a cast or mutable members to make the window. `HasWindow` lets tests see the state without making the window. Setters like `SetLabelText`, `SetProgress`, `SetBackground` and `Hide` must not create a window. They should only update stored state, and `IsVisible` should report false. Each `FrameControl` needs its style and its initial value (check state or hot key) stored. That way `MakeControlWindow` can build the control later exactly as `MakeControl` would have built it at add time. `MakeControl` gains an `initial` argument for this.

There are several edge cases. If the window is made and then goes away, or the first attempt fails, it must not be silently made again, so a flag records that one attempt happened. `Destroy` must work on a frame that never had a window and still clear its slot. `mOnCreated` probably has to run from `MakeWindow` rather than from `Create`, and its callers still need a look. The initial check and hot-key values are taken when the control is added. That matters because the boss-key dialog's values come from the launcher state, which can change before the dialog is opened.

The progress-bar test also has to follow a separate change to skin images: `mFilled` and `mEmpty` are no longer bare bitmaps, so the test gets them through `SkinImagePixels`.

The new test should pin down several things. Frame window 0 has its window straight after `Create`. A type-2 dialog that has been configured and hidden has no window, but is still registered in `LauncherState`. Then each trigger in turn (show, show inactive, handle, check-box read, combo lookup, compose) must produce a window. That window must have the frame class name, sit at 10,20 with width 300, and carry `WS_EX_TOOLWINDOW`. Its check boxes and combo box must be parented to it. The check box must start checked and the hot-key box must start with 0x0341, even though the boss-key state is cleared before the trigger. `Destroy` must remove the window. Finally, a dialog that is created and destroyed without ever being needed must leave its slot empty.